The total under a charge grid does not always match what the save writes and the slip prints. A line whose code has been emptied is still counted, although the save writes no line without a code. Leaving a quantity cell with Escape or by clicking another control keeps the new quantity but does not give the line its amount. The total only moves on Enter or an explicit recompute. The grid should settle a line the same way however its cell is left, and the total should always show exactly what will be stored.

Right now the editor's change handler, onEditorChanged, only copies the typed text into the grid cell. LeaveCell hides the editor and hands off to the policy. Neither of them works out the line's amount or the total. So after Escape on a quantity the cell reads 2 but the amount stays 0.00. A fresh in-patient line shows an empty total rather than 0.00, probably because nothing has computed it yet. ComputeTotal also sums every line's amount whether or not the line has a code. That is why emptying a code and recomputing still gives 3000.00, even though only the 1800.00 line would be written.

I want one settling step that does what Enter does to a line: a quantity gives the amount, and an amount is written to the cent. LeaveCell calls it, so Escape and arrow moves settle too. A focus-out on the editor while it is still over its cell also calls it, which covers Tab, a click on Save/Print, or a click on another control. I could instead patch each key path, but that would miss mouse clicks. I leave out focus lost to the active window changing, a popup, or the menu bar, so a message box or picker over the window does not count as leaving the cell. I also recompute the total on every editor change, so an emptied code drops its line at once. The same goes after a look-up, which can write a code or empty it, for example when the examination is already selected.

The zero-quantity refusal in EnterKey has to come out, and I still need to check where it belongs once leaving by other routes settles the line the same way. There is also precision to fix. Multiplying doubles and then rounding loses the half-cent at amounts above 65,536, so the line amount should be computed as an exact product of the figures as shown.

In this file, the tests should pin down several things. The total reads "0.00" once a line exists with no amount. Escape on a quantity of 2 leaves an amount of 3000.00. A line whose code is emptied with Backspace leaves the total at 1800.00 without any explicit ComputeTotal, and the test name should say that the line is left out. The long-grid test has to give each of its 200 lines a code, because codeless lines would now fall out of the total.